Building the layer hierarchy for a frame is slow on compositions with deep trees of thousands of layers. Each layer is looked up several times in ordered maps, and every nested level copies the list of enclosing clones. Per-frame hierarchy construction should scale better, with no change to which candidates are produced or to the clone chains they carry.

Right now the Hierarchy header keys objectDataCache_ by AEGP_LayerH in a std::map. Every layer of a frame hits that cache through objectData(layer) in walkLayer, and the role check reads the record it returns. Pointer keys have no useful order, so each lookup is a tree descent and probably a cache miss per level. Switching to std::unordered_map, with a new include, matches the candidate store, whose byLayer_ and unplaced_ become hashed at the same time. The other caches use pair keys, and std::pair has no standard hash, so I leave them ordered. Iteration order of objectDataCache_ should not matter, but whether anything iterates it still needs a look.

The bigger cost is in walkLayer. It copies chain into a fresh childChain for every child, and the constructor builds a new chain for each top layer. Instead, one vector is shared, and a guard in walkLayer truncates it back to its entry size on exit, including when an exception propagates. That contract goes into a comment on the declaration. Candidates still copy chain when added, so each stored chain holds exactly its enclosing clones. A test should check that siblings under a clone get identical chains and that a clone's chain does not leak into later top layers.